When a single voice is held, its fork writes the vibration buffer in one kernel pass and the pickup then reads that buffer back in a second pass. That is two trips through memory for what is one chain. In the common held-note case, with one pickup in the flux model, both should run in a single pass so a lone held voice costs less per sample. The sound must stay the same.

At present, fork_render_lanes' held path calls k.fork straight away and writes vibration_. Then pick_up_render_lanes, through render_held, runs k.pick_up[first] over that buffer. For a group holding one voice, the two kernels stream through the same block back to back. My plan is to have the fork's held path hand its lanes back to the caller when asked and only one lane is live. MelloraSynth::render_voices then passes those lanes, the excitation and the vibration to the pickup call as a small struct. That parameter defaults to null, so other callers keep working unchanged. Inside the pickup, render_held stops running the kernel itself and still fills p, out and model.

If the pickup is held, count is 1 and the model is kFlux, I call k.solo_fork_flux once. In every other case I run k.fork first, because x is the vibration it writes, and then the usual pickup kernel if the pickup is held. The fork's run must never be skipped when the pickup falls to the general path. A benchmark should compare the single pass with the two kernels run one after the other, on both kernel tables. A test should check that the output is the same either way.